The main window carries all of the cause-and-effect work itself: new actions, disablements and test modes through their wizards, the summary with the project totals, the action-messages dialog, editing and copying entries, and adding the selected item to an entry. The logic reaches straight into the window's members, so it cannot be exercised without building the whole main window, and the window class keeps growing. I want this behaviour in its own unit that sees only what it needs from the window. Menus, handlers and user-visible behaviour must stay exactly as they are.

Right now the window's cause-and-effect file does the work inline. actNewCEExecute checks that a network and an open project exist, warns with CELimitText when any of the action, disablement or test counts reaches the limit (the limit depends on NetworkType() == 1), opens the summary and rebuilds the add-to menus when a panel exists, then reselects the item. NewAction builds a NewCEEntry and RunNewCEEntry drives the wizard: it fills the lists under progress, fills the summary, and checks the limit again. On acceptance it touches all nodes, adds the navigator node, sorts the tree, records the recent name and marks the project modified. mnuCESummaryClick, OfferNewCEItems, FillCESummary and actActionTextExecute sit beside it. The window also owns frmCEActionWiz, frmCETotal, frmActMsg, the CEWizards list and the NewCECommands map.

The trouble is that every one of these reads Network, m_project, m_settings, m_lite, m_navigator, m_tree, lstAdd, TreeView and m_selectedKey directly. Any test of the cause-and-effect flow therefore needs a real TfrmMain. Passing TfrmMain& into a new class would move the code but keep that coupling. So I want a small abstract CEWindow with one method per thing the commands actually use: network, project open, lite flag, fast-lists setting, navigator, tree, the three selected keys, selecting a node, whether a node is selected, refreshing the content view, setting modified, rebuilding the add-to menus, showing the "added" info, the palette list, the dialog parent and the progress window. The window side becomes a private MainCEWindow adapter. CauseAndEffect() creates it and the CECommands lazily. Every existing handler, including the add-to, copy and EditCEEntry paths, shrinks to a single forwarding call, so the signatures other files connect to stay the same.

The add-to submenus stay in the window because they are widget construction. BuildAddToCEMenus clears both submenus and asks corvex::BuildAddToCEMenus for the entries. It picks image 17, 18 or 19 by letter, stores the item key in the action's data, and connects each entry to the matching mnuActInput/Output, mnuDisInput/Output or mnuTstInput handler. Those handlers pass the sender to AddSelectedToEntry with the right CEAddHandler. ShowAddedInfo also stays here: it shows frmInfo near the cursor, sets modified and refreshes. The "Cause and Effect Operations" pop-up with "Copy Cause and Effect" is built in buildCECommands. That function also creates the summary window up front through CauseAndEffect().

I need to watch several edge cases. The wizards must still be parented to the window through CEDialogParent so they stay modal over it. The summary's new-entry hook used to route through NewCECommands. CECommands has to provide that routing now, including skipping the test-mode offer when NetworkType() == 1. Reselecting after every flow matters because the fills walk the tables and later commands expect the cursors on the selected item. EditCEEntry's fourth parameter goes unused. The adapter holds a reference to the window, and CECommands holds a reference to the adapter. I still need to check that the header declares m_ceWindow before m_ce so the commands are destroyed first.

Elsewhere, the header has to drop the old window members: frmCEActionWiz, frmCETotal, frmActMsg, CEWizards, NewCECommands, RunNewCEEntry, OfferNewCEItems, RegisterCEEditEntries and buildCECopyCommands. It gains CauseAndEffect, m_ce, m_ceWindow and the menu members. Any other caller of those old members needs a look.

A test should drive CECommands through a fake CEWindow. With no network or a closed project, NewCE and ShowSummary must do nothing. At the limit, a warning appears and no wizard opens. After a new entry, the project is marked modified, the add-to menus are rebuilt and the original key is reselected.